Three places let the user pick a day of the month: the birth-date panel, the name-day panel and the calculation panel. Each builds its own grid of day buttons, and they differ in style, sizing and layout. The calculation panel even positions 31 radio buttons by hand. The three pickers should look and behave the same, and the grid should live in one shared place so they stop drifting apart.

Right now PanelFechaNacimiento builds a QGridLayout with spacing 3. It fills it with 31 buttons from CrearBotonDia, named "OptDnac_%1", seven per row, and adds the layout to its column. PanelOnomastica does much the same, plus a wide "Ningun&a" button in the last row. PanelCalculo places 31 QRadioButtons by fixed geometry. The styling for the dia buttons lives in the editor stylesheet. I want one SelectorDias widget that takes an object-name prefix and an optional extra label, builds and arranges the buttons itself, and hands them out through dia(i).

That way each panel keeps its QButtonGroup and its dias_ or OptDia array. Ids, exclusivity and the "OptDnac_%1" / "OptDia_%1" names should carry over, provided SelectorDias names its buttons prefix_index like the old code did. Then anything that looks buttons up by name keeps working. Because the grid moves into SelectorDias, CrearBotonDia and the QToolButton[rol="dia"] style rules can leave Estilo. PanelCalculo's OptDia has to hold QAbstractButton now, so limpiarDias changes with it. A test should check that there are 31 buttons (32 with the extra one), that their names and group ids are right, that the group stays exclusive, and that the birth panel gets no "Ninguna" button.